Two comments in the keys test file no longer match the code. The helper that fills the playlist says "three" movies, but it fills as many as the caller asks for. The note on clicking RadioButton2 describes disabled-state behaviour rather than why the test clicks it. Both should state what actually happens, so the tests aren't misread.

The helper FillPlaylist takes a count and loops from zero to count. Each pass it makes a movie named with a letter from 'a' upward in the test folder, and the comment calls these copies of the start-up movie. Its comment still claims three movies, which is wrong whenever a test passes a different count. I'll change it to say the playlist holds playable copies of the start-up movie and drop the number, since the count is the caller's choice.

In F8TwiceLeavesContinuousPlayAsItWas, the note on ClickControl(L"RadioButton2") talks about the control having no effect while disabled in the user's hands. That obscures why the test clicks it. Judging by the new wording, the click picks random order from code before CheckBox1's state is read and F8 is pressed. The comment should say that. No behaviour changes, so the tests stay as they are and no new test is needed.